GIF files are not read reduced. SignatureOf reports them as Other, so a large GIF cannot get a small preview without decoding the whole image. For a big GIF that is hundreds of megabytes of pixels. GIF should go through the same reduced path as JPEG, PNG and TIFF. The reduced picture should match what ImageMagick gives for the first frame, including its transparent colour, and memory use should depend on the reduced size, not the full image. A GIF that this path cannot handle should still be read the usual way.

The reduced reader sorts a file by its first bytes. JPEG, PNG and TIFF each have a reader that feeds rows into a BoxReducer. For a JPEG the decoding is done at a reduced DCT scale first. A GIF matches none of the signatures, so it comes back as ImageSignature::Other and ReadReduced falls to its default branch. The header does not list GIF among the kinds read reduced, and the preview test expects picture.gif to be Other and not reduced. So a GIF of thousands of pixels a side is probably decoded whole elsewhere, which is the memory cost this module exists to avoid.

I want a Gif value in the enum and a check in SignatureOf for "GIF87a" or "GIF89a" in the first six bytes. ReadReduced then sends that value to a new readGif. I'll put the enum value before Jpeg2000 and update the header comments to mention GIF. giflib gives me what I need: DGifOpenFileName, then walking the records with DGifGetRecordType, then DGifGetLine row by row. This keeps memory to one line of indices and one RGBA row. The other way to use giflib is DGifSlurp, which loads every frame whole, and that defeats the purpose. The file is closed through a unique_ptr with a small deleter that calls DGifCloseFile, so every early return cleans up.

I'll follow ImageMagick's reading of the first frame: the frame's own pixels, with the transparent index made clear. Before the first image descriptor I read extension records. When one is a graphics control extension, I turn it into a GraphicsControlBlock with DGifExtensionToGCB and keep its TransparentColor. I also drain the rest of every extension with DGifGetExtensionNext. If the file reaches TERMINATE_RECORD_TYPE before any image, or if a giflib call that opens or reads the file fails, I return Damaged. The colour map is the frame's local one, or the screen map if the frame has none.

Edge cases. An interlaced frame delivers its rows in four passes rather than from the top, and BoxReducer wants them in order. I return NotTaken for interlaced frames so the normal path reads them. I do the same when there is no colour map or the frame's width or height is below one. An index past ColorCount gets black rather than reading outside the table, and the transparent index gets alpha 0 while everything else gets 255. I reduce the frame at its own width and height, not the logical screen size. That matches "the frame's own pixels", but if the preview code ever compares against the screen size this is worth a second look.

The test file has to link giflib too. In the comparison test, picture.gif becomes Gif and is expected to be read reduced. I'll add clear.gif made with "-transparent white" to cover the transparent path, and interlaced.gif made with "-interlace GIF" to pin down the NotTaken fallback. A BMP takes GIF's old place as the Other case.

The large-image test should also gain an 8000 by 8000 GIF, about 512 MB decoded. I'll write it directly with giflib, with four colours in diagonal bands, because ImageMagick's encoder is very slow at that size. I'll assert that the file was actually made, and the number of prompts shown rises from two to three. The preview should come out at PreviewSize, with the scratch directory left empty.